The reach builder searches the mount table by device number with two separate hand-written loops, one for a file's own device and one for the file behind a device node. The mount table should answer this lookup itself, as it already does for mount IDs. That gives one shared, tested rule for which entry wins, instead of two copies that can drift apart.

Right now reach_builder scans t->entries twice to find the entry whose device equals a given number. One scan is a range-for over a file's st_dev that returns the first hit. The other is an indexed loop over behind.device that also guards against a null table and stops at the first match. Both take the first matching entry, which matters because a file system mounted twice has one entry per mount. mount_table already has by_id, so I'll give it a by_device that returns the first entry with that device, or null, and point both call sites at it.

The lookups must behave as before. The first caller still falls through to untold when nothing matches. The second must still yield null when the table itself is null, so I keep that guard at the call site. In the mount table test, the new method should find the same entry for a fresh tmpfs by its stat device number as by_id finds by its mount ID.